Path comparison and the control-character check each live in more than one place. The engine has its own "same path" rule, and the os layer has a separate "leads to" rule, so the two can disagree on drives, "." names or trailing separators. Their tests are split the same way. I want one rule, used everywhere and checked against a single shared set of cases for each platform.

Today the engine keeps its own string-based same_path and has_control_character. The folder-protection code repeats the control test as a local is_control and keeps its own starts_with_drive, and path escaping repeats the byte check inline. os::path_leads_to is documented only as comparing "element by element". This test file pins it down with five inline expectations, including that "/home/us" does not lead to "/home/u/Desktop" and that letter case counts here. I am moving the control-character and drive helpers into the os path-names header and defining same_path and path_leads_to there on the same path_key pieces. The engine then reuses the os versions. Keeping the engine copy and making the os one match it would leave two definitions that could drift apart.

The tests should follow the code. The engine's control-character test moves here unchanged. It still builds "x\0y" with an explicit length so the NUL survives, and it still expects "\xC2\x80", "\xE2\x80\xA8", " ~" and the empty string to pass clean. The path cases go into a shared support table with a posix expectation per row, run through check_path_cases. That lets a Windows test reuse the same rows with its own column. The table probably needs to cover repeated and trailing separators, "." skipped but ".." kept, relative versus rooted, drive-letter case, and name case.